The client is awkward to drive from the keyboard. Ctrl+Tab should step through the open work windows wherever the focus is, and the focus should return to the control it last sat on in that window. Ctrl+F4 should close the current window as Ctrl+W does. The Window menu should list the open windows so one can be picked. Esc should act only on the window that has the focus. Cancelling "switch user" must keep the session and its windows, and leave the main window active. Over-long status texts at 1024×700 should end in "…" and keep the full text.

Today the Window menu in the main window is built once, with two fixed actions: close the current window on Ctrl+W, and close all windows. It does not list the open windows, and Ctrl+F4 does nothing. The status bar texts are plain QLabels, so a long message either widens the bar or gets clipped with no sign that anything is missing. Nothing routes Ctrl+Tab to the work area. When the focus is in the side panel, Ctrl+Tab either moves between the side panel's own tabs or is lost. Switching back to a work window also does not put the focus where it was.

On the main window I plan to install an application-wide event filter that catches Ctrl+Tab and Ctrl+Shift+Backtab and turns them into a step through the work area's tabs. I prefer this over a QShortcut because the side panel is itself a QTabWidget and would otherwise take the key for its own tabs. The work area will record the last focused widget inside each embedded window as the application's focus changes. When the current tab changes, it will put the focus back on that widget. If that widget is gone or hidden, it falls back to the window's focusWidget, and then to the first Tab-focusable control. A newly embedded window gets the same treatment at once, so typing lands in it without a click.

I will rebuild the Window menu when it is about to show and whenever the window count changes. The close action gets both Ctrl+W and Ctrl+F4, and the open windows are listed with &1, &2 mnemonics followed by their titles, along with a previous-window action. The status text, user and bank labels become eliding labels. The user and bank labels are capped at a fixed maximum width, so the message label gets the rest. The full text stays in the tooltip and stays readable through StatusLineText.

Esc is subtle. The test module's windows bind Esc to their exit button as a window-level shortcut. That shortcut must fire only when the focus is inside that window, not when the notice list in the side panel has it. The cancel path of the login dialog also needs care. LoginInteractive should still report success and leave LoggedIn true with the windows intact. Message boxes and dialogs should be parented to the active window, so that it is active again afterwards. I still need to check how LoginInteractive treats a cancel while a session already exists.

The tests go in a new fixture derived from ClientHosting. It logs in as "both", activates the main window and waits for it to become active, because QTest key events need a real focus widget. It sends keys to QApplication::focusWidget and then settles.

The tests cover the following. A new window gives focus to its first control, chkRefuse. Ctrl+Tab from btnHelp and from the panel list moves the work tab, leaves the side panel's tab unchanged, and returns focus to btnHelp. Ctrl+Shift+Backtab goes back. The menu lists "&1 测试查询" and "&2 测试申请". The previous-window action works, and Ctrl+F4 then Ctrl+W each close a window. Esc in the panel list closes nothing, while Esc on btnStatus closes the window. A cancelled switch-user keeps both the session and the window, refreshes approvals from the bank, and can still open a module. A twenty-fold long text at 1024×700 ends in U+2026, fits the width, and keeps the full text in StatusLineText and the tooltip.